When a test makes a folder inside a TempFolder unreadable, the TempFolder's destructor cannot remove it, and the temporary tree is left behind. Only the partivo tests' TempDir works around this. Every TempFolder user should get full cleanup, including folders a test locked.

Today TempFolder::~TempFolder only calls fs::remove_all on its path and ignores the error. If a case strips the permissions from a folder, remove_all cannot list or empty it, so the tree stays on disk. The partivo TempDir subclass has its own destructor for this. Before removal, it walks the tree with a recursive_directory_iterator that skips permission-denied entries and calls chmod 0755 on each real directory. That fix belongs in the base class, where it can use fs::u8path so UTF-8 names work, and fs::permissions in place of POSIX chmod. With it there, TempDir's destructor and its declaration can go.

Adding owner_all with perm_options::add, instead of setting a fixed mode, leaves the other bits alone. Symlinked directories are skipped so that nothing outside the folder gets changed. Nested locked folders matter here. The iterator grants permission to the parent before it descends, so an inner folder that was also locked is reached and opened in turn. The test should lock both an inner folder and the one outside it, in that order, and then check that the whole path is gone once the folder goes out of scope.